Several source files each define a file-local helper called dispatchOf that turns a variant into an automation::Dispatchable. The same name in different files hides what each one expects and makes call sites hard to search and read. Each helper should have a name that says what it fetches in that file.

In this file, dispatchOf coerces the variant through automation::coerce::toObject and dynamic-casts the result to automation::Dispatchable. It then does something when the cast fails, which needs a look. TextPanelToGrid calls it once, on the text panel whose QEBTextCount it reads. The sheet and report loaders define their own dispatchOf in anonymous namespaces, and those read v.asObject() directly rather than coercing. So the shared name covers helpers that behave differently. I'm renaming this one panelObject because its only caller works on a text panel. The other files get sheetPart and loadedPart in the same way.

I'm not merging them into one shared helper, because the coercion differs between them and a merge would change behaviour. This is a rename only, and the function body stays as it is. The one call site in TextPanelToGrid has to follow the new name. No new test is needed. The existing TextPanelToGrid tests should still build and pass unchanged.